Loading a state file with many projects is far slower than it should be. Every line is hashed into a general lookup, each field of each project is found by building its full key name, and each project appended to the list is checked against all earlier ones for a matching identity. A file holding thousands of projects therefore loads in quadratic time. The same holds for the output-ZIP register. Loading should be one linear pass over the file, with the same results: case-insensitive names, last duplicate wins, malformed numbers ignored, and the same count errors.

Today `TZIPProject::LoadFromKeys` takes a `TKeyIndex` and a key prefix. For every field it builds `P + "ProjectName"` and similar names and looks them up. `TZIPProjectList::LoadFromKeys` walks the project numbers under `Prefix` and does this for each one. `CheckProjectCounts` gets the index, the file name and the prefix, and probes the counts again. Building the index already means one pass over every line into a hash, and then each project costs about twenty string concatenations and hash probes. Appending through `AddProject` also searches the existing members for the same identity, so filling a list of N projects costs on the order of N squared comparisons. That search is the part that breaks down at scale.

I want the reader itself to know the shape of a project record. The header gets a schema describing the project keys under a prefix, either numbered or as a single record under a plain key prefix. A single pass can then send each `Prefix[i].Field` line, and each `Prefix[i].List[j]` item, straight to its slot. Loading a project becomes reading fields by their position in that record. For this reason `LoadFromKeys` takes the keys plus one record, and the list version no longer needs a prefix, since the schema was fixed when the keys were read. `CheckProjectCounts` loses its prefix argument for the same reason. I prefer this over tuning the hash in `TKeyIndex`, because the per-line hashing and the per-field string building are the cost themselves.

For the identity search I am adding a separate append that skips it, rather than changing `AddProject`. `AddProject` still has to give a copy of a listed project a new identity. Projects read from a file are freshly made and cannot collide, so the loader can use the faster path under a stated precondition. I am also adding a `Swap` that exchanges only the projects and leaves each list's listeners in place. My intent is to load into a scratch list and swap it in, so that a file that fails its count check leaves the visible list untouched. Whether the callers end up doing that still needs checking. The register header gets the same treatment, plus a swap that also carries its date filter.

Several edge cases have to keep behaving as before. An empty or missing `ProjectName` still means no project, and numbers that are missing are still skipped. Single-project `LoadFromList` reads with the non-numbered schema, and must return false when no record comes out at all. The new reader treats `Prefix[01].X` as naming nothing and matches names without regard to case. I need to make sure existing files never relied on the looser parsing. Every caller of the old `CheckProjectCounts` and `LoadFromKeys` signatures needs updating, along with the source-list parsing inside the project loader.

Tests should cover these points:
- A file with thousands of projects loads with every field and source entry intact.
- The last of duplicate keys wins.
- Differently cased keys match.
- Zero-padded numbers are ignored.
- Count errors still name the file and line.
- `AddProject` still re-identifies a copy.
- `Swap` exchanges the contents but leaves the listeners where they were.